A tag that expands a body in the middle of a page has no way to take back what it has already written into that page when the expansion stops partway. The partial output stays in the result. I want such output to be withdrawable for as long as none of it has reached the stream. Separately, writes that land near the end of the buffer, with only a short margin available after them, keep hitting the slow path, and they should not.

Right now the output sink keeps FUsed bytes in FOut, and Flush hands them to the stream and resets FUsed to zero. Nothing records a position that can be returned to. I plan to add a mark that captures FUsed together with a count of flushes, which Flush increments. Rewind restores FUsed only when no flush has happened since the mark and the mark does not lie past the current end. If a flush did happen, those bytes are already in the stream, and Rewind does nothing. Comparing FUsed alone would not be enough, because a flush followed by more writes could bring FUsed back above the mark's value while the content is entirely different. Nested expansions will write through the enclosing loop's page. That also means TVekLoop::Run must stop finishing the sink itself: the string and stream callers finish it instead, so an inner expansion cannot end the outer page.

In Grow, the present code copies the piece plus a margin trimmed to whatever is readable and whatever room is left. A trimmed margin leaves the next pieces with no full margin, so they come back to Grow again. I will take this branch only when a whole kMargin both fits and is readable. Otherwise the piece falls through to the other path. Tests should cover these cases: a rewind after plain writes drops exactly the text written since the mark; a rewind across a flush leaves both the stream and FUsed untouched; a piece with less than kMargin readable still produces the right output; and nested expansions followed by Finish produce the page only once.